When a codebase's folder belongs to root, or when no codebase is given, the setup script of a new site and the drush export both run the codebase's PHP as root. That PHP (settings.php above all) is code root must never run. The program should always run codebase PHP as a non-root user: whoever can change the codebase, or the web server's user when that is root alone. Each run should get its own home folder, owned by that user and removed afterwards. When no owner can be found, the error should state the specific reason.

Today orvRunPhpScript takes the codebase as its last argument. With it empty, or with orvCodebaseOwner returning root, the interpreter starts through RunPhp as root. Only a non-root owner gets CCUtil::ExecExAs with orvUserEnvironment. The export path has the same fork: as root, drush writes the archive straight to dest with LinuxUtil::GetEnvWithPath. As another user, an orvUserDropFolder is made only for that case. Because of these two branches, root is still the fallback, and the non-root path sets HOME to nothing made for the run.

I want one object to stand for "a codebase program about to run": it records who runs it and owns a home folder made for that run. The order matters. m_who is set from orvCodebaseOwner before m_home.Create gets the uid and gid, so an owner lookup failure throws before anything is created in the temporary folder. If creating the folder fails, I throw "Cannot create '<tmp>/<prefix>'", just as the export code already does. Environment(dirs) hands orvUserEnvironment the home path, so HOME points at it. With that in place, orvRunPhpScript loses its root branch and always calls ExecExAs. MakeArchive always writes into run.Home().File(name), and the separate CheckArchiveDirMade helper goes away. I'm not keeping an "is root" branch around. The header now promises orvCodebaseOwner never names root, and that choice of user probably lives in the folder-owner lookup, which still needs a look.

The codebase becomes a required argument placed before the output pointers, so every caller has to be updated. A caller that used to pass nothing now needs a real codebase; an empty one would probably fail the owner lookup. orvFolderOwner gains a why string. For EPERM I use that text when it is not empty, so the reason names two users on the way or a folder others may change, and otherwise I fall back to wxSysErrorMsgStr. The ENOENT wording changes to "no such folder, or its user is none of the system's".

Tests should pin down the following. A codebase owned by root runs as a non-root user. HOME equals the run's folder. The folder is owned by that user and is gone once the run ends. Owner failures produce the documented message text, with the EPERM reason carried through, and no home folder is created when the owner cannot be found.